The test helper that runs posted work also reports whether a quit request came along, and it clears that request as it goes. A quit seen during an earlier pump, such as a wait loop in the login tests, is lost, so callers must carry flags around to remember it. Running the queued work and asking "did the program ask to end?" should be separate, and the answer should hold until a test asks.

Today `testing_support::PumpMessages` drains the queue and returns true if it met a quit, which the tests read as "the program ends". That ties the answer to one specific pump call. The login tests show the cost: their `PumpUntil` loops over `MsgWaitForMultipleObjects` and `PumpMessages`, and must carry a `quitSeen` flag through `ExpectOfflineEnd` and `ExpectLoginScreenGone` just so a quit taken mid-wait is not forgotten. Any test that pumps twice before checking has the same trap. I could keep adding such flags, but the fault is in the helper's shape. Instead I split it. `DrainPosted` only runs what is posted. `TakeQuitRequest` reports whether a quit was requested since the last take, and probably clears it. A shared `testing_support::PumpUntil(done, timeout)` can then replace the local loop without plumbing.

In this file, teardown, the splash sizing check and the login-loading step only need draining, so they switch to `DrainPosted`. The test where unloading `LoginBgFrm` takes the splash along now drains, then expects `TakeQuitRequest` to be true. The form, download, login and shutdown tests change the same way. A test should pin down two things. A quit is still reported after several drains. No quit is reported while another window stays loaded. I still need to check that a request left over from one test, for example after `CancelEnd` or a teardown drain, cannot leak into the next.